Printing to a printer whose name has characters outside plain ASCII can fail or go to the wrong queue. On Windows, names outside the ANSI code page get mangled. Elsewhere, the name passed to lp is not reliably in the encoding CUPS expects. The chosen printer's name should reach the print program exactly as it is.

Today StartPrintProgram takes the printer as a narrow std::string. On the Windows side it is widened again with FromNarrow before the command line is built. Elsewhere its bytes go straight into argv after "-d". The caller gets that string from frame->GetPrinter(), so the name has already been narrowed once. Anything the narrow encoding cannot hold is lost before we ever start the program. The fix is to carry a wxString from the frame (GetPrinterName) all the way to the edge. On Windows that means the command line stays wide end to end. On Unix I convert explicitly with utf8_str(), because CUPS names its queues in UTF-8 whatever the locale. I avoid fn_str() for the printer name: that would follow the locale encoding, which suits file names but not queue names.

The header, the Windows implementation and OnPrintFile all change together, and the FromNarrow include drops out of the Windows file. The app now sets LC_CTYPE from the environment so that file-name conversion follows the user's character set. A test should check that a non-ASCII printer name yields UTF-8 bytes in the Unix argv and stays intact in the Windows command line.